Some lines in the updater's test code run past the column limit the project formats to. One example is the `stroke_rect` override in the recording painter. These lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the tests stay readable.

`RecordingPainter::stroke_rect` records a stroke shape with a single `push_back` call. Inside it is a designated-initializer list of five fields: kind, rect, rounding, width and colour. That one line is longer than the others in the class. The `fill_rect` and `image` overrides next to it already fit on one line, so they can stay as they are. The fix is to break the call after `push_back(` and move the initializer to an indented continuation line. The field order and values must not change. That matters because designated initializers have to follow declaration order, and any accidental reordering would fail to compile.

The same wrapping is probably needed in the other test files: the `expect_shapes` helpers, the `fill`/`text` builders and the long step tables. Those should be formatted in the same pass so the whole suite is consistent. The change is layout only, so no new test is needed. The existing painter and app tests should pass unchanged, and the formatter should report nothing.